When a project build cannot write some pictures or downloads, the user never hears about it. The top-level build should report that failure: how many files failed, and which one failed first. This matters because a build can look successful while files are missing from the output folder.

Today Build checks the real folder and calls BuildInto without any stats pointer. BuildInto already accepts a TBuildStats*, and it probably counts copy failures in CopyFailures and records FirstCopyFailure. Because Build drops those stats, its callers can't learn anything about failures. I'll make Build take an optional TBuildStats* and pass it through to BuildInto. I'll also add a small helper that turns the stats into a human-readable message. The helper returns an empty string when CopyFailures is zero or less, so callers can simply test for emptiness. The message pluralises "picture" and "download" together, with no "s" for exactly one failure, and ends with the first failing path.

Every caller of Build, including its declaration in the header, still needs to be checked and updated. Each caller has to supply a stats object or null, and then show the text where the UI can present it. Tests should pin down three things: the message for one failure and for several, the empty result for zero failures, and that the stats reach BuildInto intact.